The protocol numbering (bridged, routed, IPoA, PPPoA, PPPoE, transparent bridge) is defined twice: once for the Line Configuration script and again under different names for the Multiple PVC dialog. On top of that, each dialog has its own check for "text that may go into a router command line." Both pairs only agree by coincidence, so an edit to one copy would quietly split the pages apart. I want one protocol index that the Line Configuration page, the Multiple PVC dialog and the NAT inbound dialog all share, and one rule for command-line text. User-visible behaviour and messages should stay exactly as they are.

The PVC code keeps its own PvcProtocol enum, kPvcBridged through kPvcTransparentBridge with values 0 to 5, next to PvcProtocolName. The line-script header declares LineProtocol with the same six values under shorter names. The script writer, PvcApplyRefusal, ReadRouterPvcs and the CMULTIPVC handlers all compare against the kPvc* names, while the line page uses the others. The comment on PvcProtocol already calls it "the index the Line Configuration page uses as well," so the two copies really are one concept.

I'm moving a single LineProtocol into the line values header next to LineState. That header now also holds the address texts as a shared base. The PVC enum goes away, and every kPvc* use becomes the matching k* name. The values don't change, so the range check in OnAddPvc, WanFieldsEnabled and the Protocol cell strings from PvcProtocolName should behave as before. PvcProtocolName keeps taking an int.

I considered keeping kPvc* as aliases, but that keeps two spellings alive, which is the problem I'm fixing. For the text rule, FitsLoginLine (printable ASCII, no blank) and IsSafeOctetText in the octet check both get replaced by the shared IsCommandToken. I still need to confirm that IsCommandToken accepts and rejects the same strings as FitsLoginLine, especially the empty string. FitsLoginLine probably lets an empty PPP user name or password through, and PvcApplyRefusal must not start refusing that. The refusal messages stay word for word.

Tests should pin down:
- PvcProtocolName for each index 0 to 5, and empty outside that range.
- PvcApplyRefusal with one PPP row: refuse a user name or password containing a space or a control character, and accept plain text and empty values.
- More than one PPP row is still refused first.
- ReadRouterPvcs still tags port rows as transparent-bridge or bridged under the same conditions.